The batch help for the right-triangle calculator shows an example output row whose missing-input message is typed out by hand. The calculators' messages now come from the program's resource string table. The help should show the same text a batch run really writes, so the two cannot drift apart.

PrintBatchUsage ends its example with a literal row, "1,,,,,missing,入力値が不足、 或いはタイプミス". That literal is a hand-made one-line copy of MSG_MISSING_INPUT, with a space where the real message has a line break. MSG_MISSING_INPUT is no longer a wide string. It is now an integer naming IDS_MISSING_INPUT, and the text lives in the resource script. If anyone edits the resource text, the help goes stale without any warning. A literal copy also cannot be checked against anything at compile time.

I will build the row from the message identifier through the cli message-text helpers. I expect MessageLine to give the one-line form a batch cell uses, but I still need to confirm that it renders the line break exactly as the batch writer does. That means including calc/messages.h and cli/message_texts.h here.

A test should run the input "1," through the batch path. It should then check that the message cell in that row matches the message part of the usage example's last line, byte for byte.